In the address entry dialog, OK is offered even when one of the address fields holds a value above the allowed maximum. It is enough to type a valid value into another field afterwards. The dialog can also open for a new cell still showing the OK/error state left over from the previous cell, because a field whose text did not change is never rechecked. OK should be offered only while every visible address field is within the limit, and the state shown on opening should match the current values. Otherwise out-of-range addresses can be accepted.

Today each of the three address fields, Adr_Txt1 to Adr_Txt3, runs Check_Wert(this, f, AdrMax) on its own textChanged signal, and only for that one field. Check_Wert probably marks the field and decides whether OK is available from that single value. The verdict therefore belongs to whichever field was edited last. If Adr_Txt1 holds a value that is too large and I then type a valid value into Adr_Txt2, the check on Adr_Txt2 passes and OK comes back while Adr_Txt1 is still out of range. A second gap is in Form_Activate: textChanged only fires when the text actually changes. When the dialog opens for another cell with the same text in a field, no check runs, and the marking and OK state from the previous cell stay on screen.

My plan is a private member, felderPruefen(QLineEdit* geaendert), that the textChanged handlers call in place of Check_Wert. It checks the changed field first, as now. It then looks at the other fields that are not hidden, and for the first one whose value WertZuGross reports as over AdrMax it runs Check_Wert again. Since that is the last check to run, a too-large value anywhere wins over a valid value just typed. WertZuGross probably comes from app/helpers.h, so I include that header. I still need to confirm it parses text the same way Check_Wert does, or the two could disagree on edge inputs.

I considered adding up the fields myself and setting OK directly. But Check_Wert already owns the marking and the OK state, and running it on the offending field keeps that logic in one place. In Form_Activate I run Check_Wert on every visible field, so each field's marking is fresh. I then call felderPruefen(nullptr) so that a too-large field decides the final OK state rather than the last field in the loop. Hidden fields are skipped in both places, so leftover text in a field that is not shown for this element kind cannot block OK.

The recheck on opening should only happen for element kinds that actually use the address fields: magnets and modules. Those range tests already sit inline in OK_But_Click. I am moving them into istMagnet and istModul in the anonymous namespace so Form_Activate and OK_But_Click share one definition. OK_But_Click keeps the same ranges, so its behaviour does not change. Other kinds keep the layout from the previous use, as the existing comment says, and get no recheck. The header gains the felderPruefen declaration.

A test should pin down these cases:
- A too-large value in one field followed by a valid value in another leaves OK unavailable.
- Correcting the bad field brings OK back.
- Opening the dialog for a magnet or module cell, after a cell that left an error state, shows a state that matches the current values even when no text changed.
- A large value in a hidden field does not block OK.
- For a module or magnet where all visible fields are valid, OK is offered on opening.